Scanning through snbusd (-p tcp:HOST:PORT) is slow. Each address where nothing answers holds the line for the daemon's own --timeout, and the client cannot shorten that. A scan through the daemon should take its --timeout MS from the client and run about as fast as a direct scan of the device, finding the same nodes.

The scan entry in commandTable documents --slaves LIST (default 1-247) and --timeout MS (1-60000, default 100). Its help text also warns that, through snbusd, a silent address ties up the line for the daemon's own --timeout, which no client can shorten. So the client's MS has no effect on the remote side. A scan of many mostly empty addresses then takes far longer than a direct one, and possibly reports different results if the daemon's timeout differs. I don't want to tell users to restart the daemon with a short --timeout, because that would hurt every other client. The better fix is for the request to carry its own per-request wait, which the daemon honours for that transaction.

That means the tcp transport, probably in runScan's path and in snbusd's request handling, needs to carry MS. I still need to check how the daemon treats older clients that send no wait, and whether it clamps to the 1-60000 range. Only then does this help text become true. A test should pin down that a scan through the daemon with a small MS gives up on silent addresses after roughly MS, not after the daemon's timeout, and finds the same nodes as a direct scan.